When a placement ends up under a numbered name because the intended name was taken, the journal keeps only the intended target. Undo and later inspection then look in the wrong place. Undo runs also don't record which placement each step puts back. Both should be recorded.

Today a JournalPlacement carries only `target`, the intended path, and its PlacementOutcome has no field for where the file really went. When the sorter falls back to a numbered name, anything that reads the journal afterwards assumes the file sits at `target`. Undo would probably then miss it or act on an unrelated file. A step of an undo run also has nothing tying it to the placement it reverses.

I'll put `placedTarget` in PlacementOutcome and leave it empty when the placement took the intended name. That keeps rows small and old records valid, and `target` keeps meaning "as intended". A `placed()` accessor gives readers one place to ask where the file is, falling back to `target`. The new `undoes` on JournalPlacement defaults to 0 for ordinary steps.

Supporting this also means a schema step adding the two columns, binding a twelfth outcome column, and a new run-log record kind that still accepts old step records. The recorder sets `placedTarget` when the real target differs from what was intended, or when the placement is not the one it last intended.

Tests should pin down three things: `placed()` returns the numbered name when there is one and `target` otherwise, and both fields survive a round trip through the database and the run log.